The summary panel lays out its figures in columns with a fixed number of rows each, so the number of columns depends on how many figures there are, not on how wide the window is. In a narrow window the figures spill past the edge or force the window wider, and in a wide one they stay in few cramped columns. I want the figures to take as many columns as fit the panel's current width, up to three. They should stay in file order down each column, and resizing the panel should reflow them without ever changing the window's size.

Today showSummary makes two labels per summary line: a plain label ending in a colon, and a bold, selectable value. It places them in a QGridLayout at row shown % kRowsPerColumn, with every second column holding values and given stretch 1. figures() rebuilds the label/value pairs by reading the widgets' text back and chopping the colon off. The column count therefore comes only from the line count. The grid's minimum width also feeds into the frame's size hint, so a long figure can push the window wider instead of the figures wrapping.

I want the panel to take its width from the page and pick the layout from that width. So I set the frame's horizontal size policy to Ignored, which stops its contents from dictating the window's width. Then I choose a column count whenever the size changes, and I hook resizeEvent to redo the arrangement after QFrame has handled the resize. To fit the most columns, I try kMostColumns first, capped by the figure count, and step down. For each candidate, rows is count divided by columns, rounded up. The needed width is the widest figure in each column plus the spacing between columns. I compare it against contentsRect minus the layout's side margins. One column is the fallback when nothing wider fits.

Measuring a column is simpler if each figure is a single widget, so I merge label and value into one QLabel. It uses rich text with the value in bold, and both parts are HTML-escaped, because summary text could contain characters like < or &. Keeping two labels per figure would make every column a pair of grid columns whose widths interact, and that is harder to predict. Since the widget text is now markup, figures() can no longer parse it back. I keep the plain label and value strings in m_figures and return them directly, with the widgets kept separately in m_figureLabels. The spacing between columns goes up to kColumnSpacing so the merged figures stay visually apart.

Regrouping only needs to happen when the chosen count differs from m_columns, so most resize events do nothing. showSummary resets m_columns to 0 after rebuilding the labels, which forces a full placement even when the count stays the same. I remove every figure from the grid and add it back at row i % rows, column i / rows. I clear stretch on all columns up to kMostColumns and give stretch 1 to the first unused column. That keeps the used columns as narrow as their contents and pushes the free space to the right. With no figures, columns ends up as 1 and rows is clamped to at least 1, so the division stays safe. The early return when there is no summary becomes a plain condition, so arrangeFigures still runs and resets the grid.

The header needs work too. m_figures changes from widget pairs to string pairs, and it needs m_figureLabels, m_columns, the kMostColumns constant (three, per the comment) and the resizeEvent override. kRowsPerColumn is probably unused afterwards. The object names change from lblSummaryLabel and lblSummaryValue to lblSummaryFigure, so any tests or styles that look those names up need a check.

Tests should check that figures() still returns labels without the colon and values unchanged, that the stopped line is still skipped, and that markup characters in a value are escaped. They should also show that a narrow panel gets one column and a wide one up to three, with figures ordered down the columns. Finally, reloading the summary while the column count stays the same must not leave stale widgets in the grid.